Row heights in the tablet microblog list, and in both user status lists, are measured by filling a real table cell with each status and reading its height. The tablet list also keeps a spare cell around just for this. Measuring should come straight from a row's content and layout, with no throwaway cell. Heights should match what the displayed cells draw.

Today QBIPadWeiboListViewController keeps m_measuringCell, built in loadSubviews. In requestDidFinished it runs reloadCellDataWithCell on that cell for each new status, then records its height. That means setting a delegate and loading the whole cell just to get a number. The phone user controller builds a fresh WeiboCell per status for the same purpose. The tablet user controller overrides reloadCellDataWithCell and repeats the content-building code. The real data is only the Content derived from each status. So I will split that out into a const cellContent(index, showLineView) and measure with WeiboCell::heightFor(layout, content). reloadCellDataWithCell then just loads a cell from the same content, so measured and drawn heights come from one source.

In the user controllers, the virtual moves from reloadCellDataWithCell to cellLayout and cellContent. The tablet subclass can then extend the base content instead of rebuilding it. The tablet list header needs to include WeiboCell.h instead of forward-declaring it, because Content is a type nested in WeiboCell, which a forward declaration cannot name. The list's cellContent skips the index bounds check that reloadCellDataWithCell keeps. Callers pass only valid rows. A test should pin that for each status, heightFor gives the same value the loaded cell's height() reported before.